The LH5 single-symbol block layout test is cluttered with leftovers. It keeps an unused expected-bytes array that is silenced with a void cast. It has comments that contradict each other about the 8-byte budget. It declares a scratch lambda only to pack a handful of bit fields, and a temporary that is used once. The neighbouring test's comment also describes a search it does not do. I want these tests to read cleanly, so that each one states plainly what layout or budget rule it pins down, without changing what is checked.

Today SingleSymbolBlockLayout declares a `want` byte vector that is never compared and is then discarded with `(void)want`. It creates `expect` as seven zero bytes, but every element is overwritten later anyway. It builds the expected stream through a `put` lambda called eight times. Its comments are muddled, one saying eight bytes of input leave room and another saying only one byte is there to read. The `Expand` round-trip goes through a named `plain` that is used once. None of this changes what the test asserts: the result count is 7, the output equals the packed fields (16-bit count 1, two 5-bit zeros, 9-bit zero, 9-bit 0x41, two 4-bit zeros, 7 closing zero bits), and expansion gives back 'A'.

I'll drop `want` and its void cast. I'll replace the lambda with a range-for over width/value pairs. The first element is spelled `std::pair{16, 1u}` so the initializer list deduces its type and the rest can be bare braces. I'll declare `expect` just before it is filled and fold the Expand check into a single EXPECT_EQ. The header comment gets one sentence saying that the budget of 8 bytes, the declared input size, is what lets the 7-byte stream be written. I'm keeping the explicit bit packing rather than hard-coding bytes. The dead `want` shows why: its 0x08, 0x20 disagree with the 0x04, 0x10 the packed fields give, and the field-by-field form documents the layout better than a literal. The bit arithmetic stays as it is: 59 bits are shifted to the top of a 64-bit word and the top seven bytes are read out.

For EqualLengthIsAcceptedOneMoreByteIsNot, the comment talks about finding an input. The test really just takes 40 random bytes with seed 77. Its comment should instead say that random bytes pack slightly longer than themselves, that a budget equal to the packed length passes, and that one byte less is refused at output. Both tests should still pin down the same things after the rewrite.